When the configurator starts, it reads its settings file once for the start itself and then again for the loading that follows. The second read repeats work that was just done. I want the loading to reuse what the start read, but only while the file on disk is still exactly that file. If another configurator saves in between, even with the same size or by rewriting the file in place, the loading must read the file again. A missing file must still fail as "file not found". Any rows the start adds must not appear in the loading.

The start and the loading each open the settings file on their own, so the file is read and parsed twice in a row. The record set already keeps cells read from a file as the file's text until they are used, and filters and indexes work on that text directly. So a parsed snapshot of the file is cheap to hold. I plan to keep what the start read in a snapshot owned by the caller. The next open consumes it and leaves the owner empty, so it serves at most one open. The start's own recordset has to be separate from the snapshot. If the start calls addNew, the reopened set must still show only the single row that is in the file.

The tricky part is deciding when the snapshot is still valid. Size alone does not work: a file replaced by another with the same byte count looks unchanged. A modification time can also miss a rewrite made in place within its granularity. So the check should probably rest on the file's content, at least when the cheaper signs agree. I still need to check how the settings store writes files today, atomically or in place, because both paths must be caught. A file that has been deleted since the start must not be served from memory either. The reopen has to go to disk and throw a PlatformError carrying err::kFileNotFound, as a plain open would.

The test writes the file with one process row and takes a snapshot at start. It then pins four cases. First, the snapshot is used up by the reopen and the start's added row does not leak. Second, a same-size replacement is seen, checked by reading OBJ back as "1". Third, a same-size in-place rewrite through QFile is seen, checked by reading "0" back. Fourth, a removed file raises kFileNotFound instead of returning stale rows. The test needs the settings store header in addition to the configurator fixture.